The kernel verifier in our test harness lets IoCancelIrp be called while the caller holds a spin lock. The cancel routine, and the completion routines it can trigger on the same thread, may take locks of their own, so this can deadlock. The verifier should report it as a violation.

The harness's IoCancelIrp takes the cancel spin lock, sets Cancel and runs whatever cancel routine is installed. That routine can complete the request on this thread, so completion routines such as the bulk-pipe PieceDone run under whatever the caller already holds. PieceDone takes completionLock. If a driver cancels a staged piece while holding completionLock, it deadlocks. The staged-transfer code is probably moving toward cancelling pieces outside that lock, with per-piece holds keeping the request and the array alive. So the verifier should catch any caller that still cancels under a lock. I'll check spinLocksHeldByThisThread() at entry and call reportViolation("IoCancelIrp called with a spin lock held"). Warning only on deadlock-prone paths would miss most cases.

The test should pin down both sides. A plain IoCancelIrp on a freshly allocated IRP returns FALSE and leaves verifierViolations() empty. The same call between KeAcquireSpinLock and KeReleaseSpinLock is recorded with that exact text. After that the IRP is freed.